The record detail window's 首条/上条/下条/末条 buttons step through the underlying data set in its own row order. When the operator has sorted or filtered the grid, that order differs from what they see, so pressing 下条 jumps to an unexpected record, and the grid's selection does not move along with the detail window. Navigation should follow the grid's visible order and keep the grid in step. Separately, the 短信 button opens the composer even for phone numbers masked with "****". It should tell the operator that hidden numbers cannot be sent to.

Today showRecord enables the navigation buttons from dataSet_.CurrentRow() and RecordCount(). The four click handlers call the data set's First, Prior, Next and Last and then redraw. That walks the raw data set. The grid that opened this window may be sorted or filtered, so "next" in the data set is not "next" on screen. Nothing tells the grid which row the window now shows, so its selection stays behind.

I'll let the caller hand the window an ordered list of data set rows (the grid's order) plus a callback taking a position, through setRowOrder. The walk then works on positions in that list. position() finds the current data set row in the list. If the row is missing, for example because it is filtered out, position() returns -1. With no order given, position() is just CurrentRow(), so existing callers behave as before. All four buttons go through one moveTo(at). It returns early when count is 0, clamps at into [0, count-1], sets the data set's current row (mapped through the order when there is one), calls follow with the position, and redraws. Last passes the int maximum and lets the clamp do the work. I considered reordering the data set itself to match the grid, but that would change state other code relies on. A mapping is lighter. setRowOrder redraws right away so the buttons reflect the new order.

Edge cases: when the current row is not in the order, row is -1. First, Prior, Next and Last all stay disabled, since their conditions require row > 0 or row >= 0. SMS should still work for any real current record, so its enabled state now checks dataSet_.CurrentRow() >= 0 rather than the walk position. The grid side still needs a look: whoever opens the window must build the visible-order list and move its selection in the callback.

For SMS, numbers the account may not see arrive already masked with "****". Passing them to the composer would produce invalid recipients. I'll check the Phone text for '*' and show an info message instead of opening the composer. Tests should pin down a few things: stepping follows a supplied order, the callback receives each position, the buttons disable at both ends, and a masked number gives the message and opens no composer.